Several test, fuzz and benchmark sources each build the same stereo 32-bit ProcessData by hand: channel pointer arrays, two AudioBusBuffers, sample size, block length. Some also carry near-identical copies of an output-parameter-changes collector. The copies drift apart and bury the purpose of each test. One shared setup should replace them, starting with the state fuzzer.

Right now the state fuzzer fills left and right with a sine, then wires up ins and outs arrays, an input and an output AudioBusBuffers with two channels each, and a ProcessData with kSample32, 128 samples and one bus each way, before calling plugin().process. The threading test and the host-call benchmark spell out the same wiring. The benchmark and a test file also carry their own meter-queue classes, and these differ in small ways, such as the bounds check in getParameterData. A local helper in each file would still leave copies, so I am putting the wiring into a shared tarviktest header with a StereoProcess that takes the four buffers and a frame count and exposes a data member. The meter collector moves there too, as MeterChanges.

The pointer arrays have to live inside the helper object and not in a temporary, because ProcessData points into them. The fuzzer keeps the same abort-on-non-kResultOk check and the same check that the output is finite. So the fuzz behaviour should stay the same, and it only needs to build and run its existing corpus.